The mbox and eml outputs each carry their own copy of the logic that writes one mail: stream the built message and collect its problem lines, or write the prepared bytes raw. The copies already word their write errors differently. I want one shared behaviour for both outputs, so fixes and messages cannot drift apart.

Today `mbox_sink::add_mail` and `eml_sink::add_mail` both branch on `mail.build.message`. When it is set, each calls `write_message` with a local problems vector and then copies the vector into `m_problems` through `add_problems`. Otherwise each calls `write_raw` on `mail.output` and builds its own failure text with `std::strerror`. I am moving that branch into one protected `mail_sink` method that takes the writer. That method can hand `m_problems` straight to `write_message`, so the temporary vector and `add_problems` go away.

Making each sink a virtual hook would be too much. Only the writer differs (mbox uses the level's writer, eml a local `fd_writer`), so a single helper is enough. The eml raw-write failure now reads "Cannot write the output: …" and loses the file name. Its flush check keeps the name. A test should check that problem lines still reach the report in both sinks, and that a raw-write failure returns -1 with the error filled.